The UI reads the DSP instance through instance-access whenever the record's stamp matches. Another build of the same plug-in, with a different record version or size, could still be read as if it had this layout. The live displays should use only a DSP instance whose record this build can read. In every other case they should stay quiet instead of reading something they misinterpret.

Today Lv2UiHostFeatures::read casts the instance-access feature to const Lv2InstanceAccess* and keeps it when its stamp equals lv2InstanceStamp(). The editor then takes host.instance->engine directly. That stamp is the only check. There is nothing that guards against a record laid out by another version or size, and the host-features struct has to include the DSP-side header to hold a typed pointer. I want the features struct to just carry the raw handle as a const void*. Judging whether it is readable becomes the job of a separate feed object, created by Lv2EditorUi from features.instance, which can check version and size as well as the stamp. It can probably also manage the record's lifetime, which the DSP now begins and ends in instantiate and cleanup.

With that, the lv2shell include drops out of this header. Lv2EditorUi gains a nullable feed, and the editor gets its displays from the feed. Tests should cover all five cases: the own instance, a withheld feature, a foreign handle, a record with its version bumped, and one with structSize grown by 8. Only the own instance should light the displays, and none of the cases should crash or raise X errors.